The AGDI test host can connect to the driver, load a program, run it and read memory, but it cannot exercise a flash download. When the driver's flash erase and program steps run, they ask the host for the image through callback 15, and today the host has nothing to serve. We want to point the command-line host at an Intel HEX file, run erase and then program, and see both return codes. That way the driver's flash path can be tested end to end.

The header declares the HexRecord struct after the AgdiHost class, right before ReadHexRecords. The host therefore cannot take a list of records as a parameter. I am adding setFlashImage(const std::vector<HexRecord>&), so HexRecord has to move above the class. Its fields and comment stay as they are, and ReadHexRecords stays where it is. Callback 15 has to hand out AgChunkRecord entries. I keep two members: chunks_ holds the records, and chunkData_ owns the byte buffers they point into. The pointers stay valid only while the byte buffers in chunkData_ are not changed after the chunks are built, so the implementation has to fill them first and then take pointers.

The flash image becomes one chunk per run of consecutive addresses, in address order. HEX files can list records out of order or split one region over many lines, so the records have to be sorted and then merged when one record ends exactly where the next begins. Each chunk carries the sum of all lengths as the total. The list ends with a record of length 0. I also add setChunks, which takes a chunk list as given and adds the length-0 terminator, so tests can feed odd lists straight in. I could have reused the program-loading write loop, but that path pushes bytes in, whereas callback 15 is pulled by the driver, so it needs stored state.

The CLI reads the file with ReadHexRecords and sets the image. It calls AG_INIT_FLASH_ERASE, and calls AG_INIT_FLASH_PROGRAM only if the erase returned 0. It prints erase= and program= for the calls it made. Tests should pin down merging, ordering, the totals, and the terminator.